When worker threads send events through the Qt event host quickly, the event thread can be taken over by them. Every queued event becomes its own Qt posted event, and Qt drains posted events before it turns to timers, sockets and quit requests. Under heavy traffic, such as progress from many devices at once, the loop can fall behind on its other work. Events must still reach their channel's handler on the event thread, in the order they were sent, and be dropped if the channel has gone. But each turn of the loop should only deliver the events already waiting, so other work gets a turn.

Today `QtEventHost::Queue` hands every event to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda looks up the channel id in `handlers_` when it runs, and calls `OnEvent` if the channel still exists. Ordering comes for free, because queued calls to one receiver arrive in the order they were made. The cost is that each event is a separate posted event. A burst from other threads keeps Qt busy in its posted-event pass, and it probably reaches timers, socket notifiers and the quit path only after the burst is drained. It also allocates one posted event per message.

I want a queue of my own, guarded by a mutex, and a single wake-up source the loop already knows how to wait on. An eventfd watched by a `QSocketNotifier` fits that. The producer pushes the channel id and event, and it writes to the fd only when the queue was empty before. So there is at most one outstanding wake-up, however many events pile up. On the event thread, the handler reads the fd to clear it and snapshots the queue length. It then pops and delivers at most that many events, one at a time, taking the lock only around each pop and never while calling `OnEvent`. If anything is left afterwards, it writes the fd again, and the rest goes in a later turn of the loop after other sources have run. I considered posting a single `invokeMethod` per batch, but that keeps Qt's posted-event queue as the carrier and gives no natural point to yield. The fd makes the yield explicit.

There are some edge cases. A handler may open a nested loop, such as a modal box. The remaining events stay in the deque while it runs, and producers do not wake the fd because the queue is not empty. The nested loop therefore delivers nothing out of order, and the outer pass continues in sequence once the handler returns. `read` and `write` can be interrupted, so both retry on `EINTR`. The fd is non-blocking, so a spurious activation just fails the read and then processes whatever is queued. If another path empties the queue mid-pass, the loop returns early. Disconnected channels are simply missing from `handlers_`, as before. If `eventfd` fails, the constructor should throw with `strerror`. The destructor must drop the notifier before closing the fd.

The header has to gain the fd, the notifier, the mutex, the deque of id and event pairs, and the two private helpers. It also needs the `QSocketNotifier` include. eventfd is Linux-only, which I should check against the platforms the project builds for.

Tests should pin down several things. Events sent from several threads arrive in per-sender order, and nothing sent to a disconnected channel is delivered. A handler that runs a nested loop sees later events only after it returns. A steady flood from a worker does not stop a timer or `Quit` from taking effect. An end-to-end run of the gang tool, which can be signalled mid-run, would exercise that last point.